When an update check fails, the status bar message can carry a long reason, for example a trusted certificate authorities file that cannot be read. In a narrow window the text gets cut off, and users cannot see why the check failed. They should be able to read the full message somehow.

In TfrmUpdate::Dispatch, the update-check result sets sbInfo's message according to m.wParam. When wParam is 2 and m.text is not empty, it appends FromCp1252(m.text) to "Failed to connect to the internet: ". That reason can be long, because it may include a file path and a read-fault explanation, so the status bar clips it. I want to shorten the certificate-authorities message elsewhere so it starts with "CAFile " plus the path. Even so, a path alone can overflow the bar. A tooltip is the cheapest way to show the whole text without a dialog or a layout change.

I can set the tooltip after all the branches from sbInfo->currentMessage(), so one statement covers every outcome. If a branch does not set a message, the tooltip reflects whatever sbInfo is currently displaying, which is probably the right behaviour. I also pull the ternary into a local text variable so it reads better. A test should check that after a wParam 2 message with text, the tooltip equals the full status message, prefix included.